Today the DBX scan only recovers messages stored in the engine's own 20-byte block layout, which is the layout of messages the folder has freed. The messages a folder still holds are stored in a different, 16-byte live layout and cannot be scanned at all. Users want a scan that also recovers the live messages, chosen when a run starts, while the default and the exported entry keep scanning the engine's layout as before.

RecoverySession::ScanDbx currently always instantiates ScanDbxLayout with EngineBlockLayout. The scan is already a template over the layout type: the layout supplies the header size, decoding, block validation and the head test. That means the live layout can be a second layout type plugged into the same template. It does not need its own scanner. The session carries the chosen layout (set from RunOptions), so ScanDbx only has to branch on it: with BlockLayout::Live it uses the live layout type, and otherwise it falls through to the engine layout. Keeping Engine as the fall-through means the default and the exported entry behave exactly as before. The live layout's head test reads text bytes from the reader itself. I should check that this still works with how pass 1 hands over the header it has just read, and tighten the comment there to say the header is handed to the head test.

While I'm here, Pass1ProgressSteps::At runs once for every position in pass 1. I want the common path to be just the comparison, so I'm moving the recomputation into a separate noinline Step. Behaviour stays the same. Tests should run the same bytes through both layouts and pin down that the engine result is unchanged and that live blocks are recovered only when the live layout is chosen.